Data list files that skip levels, such as an entry at level 3 directly under one at level 1, get a warning even though the tree is built correctly. They should load quietly, and the documentation for ReadDataListTree should describe the outcome with a concrete example instead of vague wording.

The comment on ReadDataListTree currently says an entry more than one level below the previous one is nested one level below it, with a warning. The nesting is fine, but I want the warning gone: skipped levels are valid input and should not be reported as a fault. The prose rule is also harder to follow than an example. So I am replacing the sentence with a second example next to the existing one: levels 1, 3, 2 give one top node with two children. That shows both the jump (3 becomes a child of 1) and the return (2 has a smaller level than 3, closes that branch, and becomes a second child of 1).

The notes on an unreadable file, with its exact message text, and on a damaged file stay as they are. ParseDataListTree probably holds the logic that emits the level-jump warning, so it still needs a look to drop that message; the header comment alone does not change behaviour. A test should parse levels 1, 3, 2 and check for one root with two children and no message on the sink. It should also keep the 1, 2, 2, 1, 2 case, which gives two top nodes with two and one children.